Scrolled command lines from Cisco IOS-XR come out garbled in cleaned logs. When a long command reaches the line editor's margin, IOS-XR shifts it sideways much as IOS does, but it hides more characters per shift and clears with more blanks (26 at 80 columns instead of 9). On Enter it also repaints the line from the start of the command, with a "$" in the margin's last column. Today only the IOS pattern is recognised, so IOS-XR lines keep the redraw debris. The full command should be rebuilt for IOS-XR, and IOS output should stay exactly as it is now.

Today `replay` recognises a scroll only by IOS's fixed numbers. The first "$" needs at least 11 BackSpaces before it. `redrawTailAt` looks for 9 blanks followed by 9 BackSpaces. `redrawMatches` compares markerDistance - 11 redrawn characters with the virtual line, at cursor + 12 for the first shift and cursor + 10 for a further one. The cursor then moves ahead by 11 or by 9. IOS-XR uses the same scheme with other widths: at 80 columns it writes 26 blanks and hides 28 characters. Its redraws pass the tail test but fail the content comparison, so the "$" is kept as typed text and the rebuilt line is wrong.

I want the blank count to be a parameter. `redrawTailAt` and `redrawMatches` both take `blanks`, and the number of compared characters becomes markerDistance - blanks - 2. For 9 blanks that is still markerDistance - 11, read from from + 9. A new helper `shownBlanks` reads the count from the echo itself. It counts the blank run that ends just before the first BackSpace, up to markerDistance, and then caps the result at the number of BackSpaces that follow. A second helper, `redrawBlanks`, tries 9 first and then the shown count, and returns the first that passes the tail and content checks. Both checks also require markerDistance >= blanks + 2. Trying 9 first keeps every IOS result exactly as before. For 9, the new offsets (from = cursor + 3 for the first shift, cursor + 1 for a further one, plus blanks) come out at the old cursor + 12 and cursor + 10, and the cursor moves by blanks + 2 or by the shift, which gives the old 11 and 9.

I prefer this to adding a second hard-coded IOS-XR table. The hidden count depends on the terminal width, and 28 only holds at 80 columns. Reading the width from the blanks covers other widths without new constants.

The repaint on Enter needs more state. I record `promptEnd`, the cursor at the confirmed marker, and `offset`, how far the scrolls have shifted the screen left. The first shift adds blanks + 1 to the offset and each further shift adds shift + 1. When a scroll is active and the screen column cursor - offset is back at the prompt's end, I check for a repaint. The next markerDistance - 1 source characters must equal the line from promptEnd + 1, and a "$" must follow. If so, I skip those characters, place the cursor at promptEnd + markerDistance (the "$" covers a real character, so the line is left alone), and reset scrollCount and offset. The BackSpaces after the repaint then behave as they usually do. The terminal-cleaning test probably expects the trailing BackSpaces to erase in one of its modes.

Edge cases: a "$" typed by the user with too few BackSpaces must stay text, and the blanks + 2 bound covers that. The blank run must not be longer than its BackSpaces, hence the cap. The repaint check must not fire before any scroll, so it requires scrollCount > 0. It also compares exactly, not trimmed, so real typing is not eaten.

The tests need a wider echo generator. The `hidden` count and a `repaint` flag should reproduce IOS-XR: hidden - 2 blanks, and on Enter the first margin - 1 characters, "$" and 4 BackSpaces. I want cases for an IOS-XR shift plus repaint with a 53-column margin, and a sub-mode prompt with a 50-column margin where typing goes on after the shift. The terminal-cleaning suite needs a matching case, and all the existing IOS cases must still pass unchanged.